Two UI tests each carry their own copy of the code that turns a slider's "value=" and "range=LOW..HIGH" words into a fraction of its range. One test does this for the marker scrubber and the other for the playback position slider. The duplication lets the copies drift apart. Every test should read a slider's position the same way from one shared place in the view-tree test support.

Right now sliderFraction in the library test and positionFraction in the playback test repeat the same logic. Each takes the node's "value" and "range" words, parses the range with sscanf as "%lf..%lf", and returns -1 if a word is missing, the parse does not yield two numbers, or high is not above low. Otherwise each returns (value - low) / (high - low). The test-support ViewNode already knows how to read its own words and says through word(), text() and disabled(). A fraction() member fits beside them better than a free helper in one test that the other has to reach for. I include cstdio for sscanf.

The null-node check stays with the callers, which keep their wrappers as one-liners returning -1 for a missing node. The behaviour stays exactly the same. That includes std::stod on a non-numeric value, which still throws as before. A test should check that a value in the middle of a range gives the expected fraction. It should also check that a missing range, an unparsable range, and a range where high is not above low each give -1.